When the program runs with an account that may write anywhere, such as root, a writer that is sent through a symbolic link can still reach the program's own files. For an installed program these are its folder and its read-only data; for a built one they are the reference database and the help. Those files should never be a writer's target, whatever the account, while the user's own database stays writable.

Today the only thing that keeps writers off the installed reference database is the file permissions, and root ignores those. What I need is a startup step that hands each of the program's own paths to vb::ReservarAlPrograma, so that vb::NoEnUso refuses them with EACCES. I reserve file by file and not the whole resources folder. When the program is installed under a user's own prefix, its read-only data sits in the same folder as the user's data, and a folder-wide reservation would lock out QuelvaMod.mdb under Tablas. For an installed program I reserve the program folder (without its trailing slash), Tablas/QuelvaLec.mdb and the bundled QuelvaMod.mdb. For a built one I reserve only the QuelvaLec.mdb under RutaDeTablas, because its QuelvaMod.mdb is the user's. The help folder is reserved in both cases. Paths go through QFile::encodeName.

A test should run in a separate process and check, for each case, that the file is refused with EACCES or left free, including the user's QuelvaMod.mdb. The startup code that calls this still needs a look.